Paging through a day list picks its page size from timings that ignore how long the rows' bytes take to travel over the line. On a slow line pages can take far too long, so progress stalls and Esc goes unnoticed. Paging should also be able to reuse one prepared statement text for every later page and release it afterwards. That needs a measure of a page's size as sent over the wire, and a way for the database object to drop a prepared name it had bound.

The database side offers no way to say how many bytes a result took on the wire. Dynaset only exposes cell data, so the pager cannot tell bandwidth-bound arrival time apart from server work. I'll add WireBytes on Dynaset. For each row it counts a type byte, a 4-byte length and a 2-byte field count, then 4 bytes per value's length, plus PQgetlength of every cell. With no result it returns 0. Counting lengths is cheaper and more direct than summing the QString sizes of decoded values, which differ from the raw bytes.

For prepared statements, Batch is gaining AddRelease, which sends DEALLOCATE. After that the session no longer holds the name, so Database needs a way to stop treating the name as bound. Otherwise nameFits would still think the old text is in place. forgetPrepared drops the name from prepared_, nameTexts_ and preparedTexts_. It must also cope with a name that was never held. Batch probably calls it once the release succeeds; that still needs a look. Tests should check WireBytes against a known result, including NULL cells and zero rows. They should also check that after a release, the same name can be prepared again with a different text.